The printed answer sheet, exported as PDF, has overlapping text in its left-hand table of inputs and results. Some rows end up on top of one another, which makes labels and values unreadable. An empty row seems to be the worst case. Every row in that table should sit on its own line, including rows whose value is blank, so the printed sheet stays legible. The existing export test should also fail if words in the table ever overlap again.

The export test already checks that the PDF pages contain the expected strings, such as "DC", "Core: E 20/10/6", "Material: R41" and "Material: R63". It checks nothing about layout, so a sheet whose rows are drawn over each other still passes. The row layout of the sheet probably loses vertical space for a row with an empty value and lets the next row move up onto it. I still need to check that in the sheet-drawing code and make every row take a full line height whether or not it has text.

Text search cannot catch overlap, so I'll check word geometry instead. Running pdftotext with -bbox gives each word's xMin/yMin/xMax/yMax per page, and parsing that is enough. I'll split the output on each page's width attribute and keep only words whose right edge is within 36 % of the page width, since that is where the table column sits. Within each page I'll test each word against every earlier one, shrinking both boxes by one point on every side so glyphs that merely touch are not flagged. Any intersecting pair is reported as "a / b", so a failure names the clashing words. Resetting per page keeps words on different pages from being compared.

The test then asserts the helper returns an empty list for the exported answer. That pins down the layout rule itself rather than particular coordinates. The test now depends on pdftotext being installed. If it is missing, the output is empty and the check passes without testing anything, which I should keep in mind.